Loading the settings has two faults. When the settings file holds a broken line, Load believes the file read cleanly and may write it back, so lines the user could still repair by hand are lost. A number far out of range, such as 4294967297, can also be accepted as if it were 1 instead of falling back to its default. Load should treat a malformed file as malformed, keeping the pinned Managers it could read without rewriting the file. Any value outside a key's range, however large, should give that key's default.

Load fills m_monitoringSettings through LoadMonitoringSettings, which opens its own QSettings on g_settingsPath. Load then opens a second QSettings to read the managers list and takes readCleanly from that second object's status(). Qt parses a file once and lends the parsed copy to every later object opened on the same path. Only the object that did the parsing reports a format error. So the object Load asks about is the one that never parsed anything, and it reports NoError even for a file with a broken line. readCleanly then comes out true. The guard that is meant to keep a malformed file from being written back never fires, and the user's hand-repairable lines can be overwritten.

A second check, or a fresh parse in a separate step, would only repeat the same sharing problem. The sound fix is to read every key through one object and take the status from that object. I will open a single QSettings in a scope inside Load and record its status right after construction, before any read. LoadMonitoringSettings will take that object by reference instead of opening its own. The managers list is read from the same object under g_settingsGroup, and the object closes before the entries are processed. The comment about keeping the pinned Managers still holds. Sync relies on a second object in the same way, so its comment should explain why the check works: after a write that went through, the second object finds nothing to read and reports no error; after one that failed, it retries the pending keys and reports that write's failure. Other callers of LoadMonitoringSettings, if there are any, still need a look for the new parameter.

ReadNumber converts with toUInt. A 32-bit conversion can wrap a huge number such as 4294967297 round to 1, which passes the check value >= 1 && value <= maximum. Reading the value with toULongLong into a qulonglong keeps such numbers out of range, so they fall back to the default. A missing key or non-numeric text still reads as 0 and is rejected as before. T(value) is only reached once the value is at most maximum, so narrowing it is fine.

Tests should cover a file with one malformed line and a valid managers list. Load must keep those Managers, and the file must stay byte-for-byte unchanged. A clean file must still load and be written as before. For each numeric key, 0, maximum, maximum + 1, 4294967297 and a non-number should give the expected value or the default.